The rule for a valid frequency text ("FA" or "FB" followed by eleven digits) is written out twice. The CAT link checks radio answers against its own copy, and the memory store checks band slots and channels against another. The two can drift apart, so a frequency accepted from the radio might later be refused as a stored value, or the other way round. There should be one shared definition.

Right now the CAT link's isFrequencyAnswer takes the first two characters of the reply, requires at least 14 characters, requires "FA" or "FB", runs its own local allDigits over the eleven characters after that, and requires ';' at position 13. The memory store has its own isDigit, allDigits and isFrequencyCommand with a fixed length of 13. The two checks say the same thing in different code. That matters because the VFO text the link accepts is exactly the text the store later keeps and sends back.

I'll move allDigits and isFrequencyCommand into core/text so both places can use them. Then isFrequencyAnswer becomes "size at least 14, isFrequencyCommand on the first 13 characters, ';' at 13", and the link's local helper and its <algorithm> include go away. One behaviour difference needs care: the store's old allDigits returned true on an empty string, while the shared one rejects empty input. Every caller passes non-empty text, so behaviour holds, and isChannelRecord can check its band digits with allDigits on two characters. Tests should cover a valid FA/FB answer, a non-digit inside the eleven digits, a missing ';', and a short fragment.